Text drawing still reads its DXF fields by bare group numbers: 1, 2, 7, 40, 41, 50, 51, 70, 71, 72, 73 or 74, 10 and 11. It also compares justification against the literal values 0 to 5, and tells TEXT, ATTRIB and ATTDEF apart by string literals. The rest of the drawer is moving to shared entity type definitions, and each kind of entity will declare which types it draws. Text should follow: read its fields through those definitions, with their defaults, and declare TEXT and ATTDEF as its types. Nothing it draws should change.

Today `DrawText` works straight from group codes. It takes the string from 2 for an ATTDEF and from 1 otherwise. It skips an attribute or definition when bit 1 of code 70 is set, falls back to "Standard" for style 7, and reads height 40 and width factor 41. Horizontal justification comes from 72, and vertical from 73 for TEXT or 74 for anything else. The anchor points come from 10 and 11, with 11 falling back to the first point. Justification is tested as 3 and 5 for aligned and fit, 1 and 4 for centred, 2 for right and 0 for left. None of this says what it means except through the comments, and it repeats knowledge that belongs in the entity definitions the rest of the drawer now uses.

I'll read every field through the `Text`, `Attrib` and `AttDef` descriptors and name the justification values through their constants. Aligned-or-fit is tested in three places, so I'll fold it into one `fitted` flag. "Is this an attribute or a definition" gets its own flag too. It drives both the invisibility check, which uses the descriptor's flag field and invisible bit rather than `& 1`, and the choice of vertical-justification field. That choice matches the old behaviour for the three types that reach here: TEXT reads its own vertical field, while ATTRIB and ATTDEF read the attribute one. The defaults have to move with the fields. The style name must still default to "Standard", height to 0 so the style height or 2.5 takes over, and the extrusion to the usual normal. I need to check that each descriptor carries the same default the old call passed. Generation and the second point keep their explicit fallbacks, style.generation and the first point.

I could have kept the codes and only added named constants in this file. But the shared definitions already exist for MText and the other drawers, and two sets of names for the same fields would drift apart. Dispatch is also leaving the central string checks such as the old `IsPart`. So this file should register its own drawer. I'll register TEXT and ATTDEF with a small function that calls `DrawText` and reports the entity as handled. ATTRIB is not registered, because attributes are drawn with the reference they belong to, which calls `DrawText` itself.

The registration is a namespace-scope object whose constructor reads each type's name. The registry map sits behind a function-local static, so the map's side is fine. Still, I should check that the `type` objects are initialised before any registration runs, since they probably live in another translation unit. If this file ends up in a static library, nothing else in the program may reference it, and the linker could drop it. That needs a look too.

The edge cases stay as they were, and I want to keep them that way. A definition inside a block, at depth above zero, is skipped. Empty text, or text that decodes to empty, draws nothing. The too-small check is skipped for fitted text. A zero or negative width factor becomes 1. Vertical 0 with horizontal left anchors at the first point. Fitted text with a zero-length baseline keeps its rotation but still anchors at the first point.

Tests should pin down the rendered transform for each horizontal value 0 through 5 against vertical 0 to 3. They should check that entities missing 7, 40, 41 or 11 get the old defaults. They should confirm that an ATTDEF shows its tag, that an invisible attribute or definition draws nothing, and that an ATTRIB's vertical comes from its own field and not TEXT's. Finally, dispatch should find TEXT and ATTDEF through the registry.